Table walks go one row per get-next exchange even on SNMPv2c and v3 agents. Large tables therefore take many round trips and are slow. Walks should read ahead with get-bulk where the protocol allows it and still hand out exactly the same rows. Version 1 keeps using get-next. An agent that refuses or mangles get-bulk must not break the walk. The number of repetitions should be configurable, including turning bulk off.

Today the engine header's command enum knows only Get, GetNext and Set. Send and Exchange take a target, a command and varbinds, with nothing to say how many repetitions to ask for. The answer check treats any successful answer that does not carry one varbind per request varbind as Malformed. A get-bulk answer legitimately has a different count, so I add GetBulk to the enum and a trailing repetitions argument, defaulting to 0, to Send and Exchange. Existing callers stay untouched. The PDU goes out with non-repeaters 0 and max-repetitions at least 1. The Malformed rule for get-bulk becomes: an empty answer, or one larger than the request size times the repetitions, is malformed. Anything in between is accepted, since an agent may stop mid-repetition. Version 1 targets asking for GetBulk should be refused at Send. I document that the repetitions must be at least 1.

The request side needs a way to answer a fetch from rows already read ahead, without an exchange. It should still go through the same delivery path, so asynchronous callers see it queued like any answer and can cancel it with DropQueued. That is what Post is for. The request class then walks with get-bulk, halves the repetitions on tooBig or time-out, and falls back to get-next for good on an error status or a Malformed answer. Tests should pin down the bounds of the Malformed check, the rejection of v1, that rows match a plain get-next walk, and that the fallback happens.